When a score is turned into a MusicXML sheet with gakufu --musicxml, nothing can be printed under the notes. Users want to ask for ドレミ names under the notes, either as 音名 (fixed do) or as 階名 (movable do), by writing --doremi 音名 or --doremi 階名. A wrong or missing word after --doremi should get a clear message.

RunMusicXmlCommand fills ConversionOptions with only the rewrite setting. It complains when no path is given, then calls ScoreSession::MusicXml with the options, the file name after NameStart, and the notices pointer. The parser will soon record the --doremi choice in Invocation as names (a NoteNames value, kNone by default) and will set bad_names when the word that follows is neither 音名 nor 階名. In that case it returns early without reading the score, which leaves the path empty. So I check bad_names before the empty-path check. Otherwise the user would be told to give a score file rather than told what is wrong with --doremi. The bad case prints an example and returns 2.

I pass invocation.names to MusicXml as an extra argument rather than putting it in ConversionOptions, because those options carry the switches of the ordinary run. MusicXml and the sheet code in musicxml.h still need to accept the NoteNames argument, and I should look at how they use it. The parser tests pin down the accepted words and the bad cases. They also pin down that only --musicxml reads --doremi. A command-level test should check that a bad word gives exit code 2 and the --doremi message, not the missing-file one.